The driver object writes the shared status block and notifies the control panel's window from many scattered places. Each place repeats the same guard: is there a block, and is another process streaming. The streaming engine also has to call back into the driver object just to publish its glitch counters. The panel should see exactly what it sees today after buffer creation and disposal, start and stop, load and unload, port discovery and counter updates, but the driver's side of that link should live in one place.

Today createBuffers, disposeBuffers, start and stop each do the same thing. They check publishesState(), which means a valid statusView and no stream running in another process. If that holds, they write fields such as bufferSize, activeOutputs, activeInputs or streaming into statusView, and either way they then call notifyPanel with ASIOWM_BUFCREATE, ASIOWM_BUFDISPOSE, ASIOWM_START or ASIOWM_STOP. The constructor, the destructor, findPorts and the reset watcher repeat the pattern with their own variations. The engine reaches the counters through the StreamHost::publishCounters override. The raw HANDLE, the view pointer and the statusBlockCreated flag are all fields of AsioSample.

I'll move all of that into a member, PanelLink panel, that owns the mapping and exposes one call per event: publishBuffersMade, publishBuffersDisposed, publishStreaming, publishPortName, publishCounters, takeResetRequest and the load and unload calls. The "another process streams" test needs the process table, so the link follows processes. The constructor sets that up right after processes.enter(). The destructor clears it before leave(), while still reading othersLoaded first. Rather than keep publishCounters on StreamHost, I'll hand the engine the link through StreamSetup::panel, set in start() before the engine runs. That keeps StreamHost down to buffer switches and thread holds.

Edge cases: start() must still mark streaming before its early returns, and the link probably still has to skip state writes when another process owns the stream. The reset request must still be taken and cleared in one atomic step. Tests should pin the published fields, the zeroing on disposal, the streaming flag on failed starts, the message IDs, and the suppression when streaming happens elsewhere.